Writing a report to a file only works when the whole text is already in memory, because it goes out atomically in one piece. Large reports should be written out as they are produced. A failed or abandoned run must still leave any existing file untouched, with no stray temporary file left beside it.

Today WriteFileAtomically does everything in one call. It resolves the target, refuses a directory, and writes directly into a device or pipe. Otherwise it makes a temporary file beside the target with mkstemp, fchmods it to keep the old permissions, writes the whole content, fsyncs, closes and renames, unlinking the temporary on any error. The CLI would have to build the entire report in memory to use it. I want to split that sequence. Open does the setup and returns an object holding the target, the temporary name and the descriptor. Write appends. Commit does the fsync, close and rename. The destructor and Discard unlink an uncommitted temporary.

The object is move-only, so the move operations must clear the source's fd_ and temp_ so the file is not unlinked twice. An empty temp_ marks the direct-device case, where nothing is renamed. WriteFileAtomically can probably become Open, Write, Commit. The CLI output path then buffers and streams through this object. A test should check that an abandoned write leaves "old" in the target and only one directory entry, and that a later Open, two Writes and a Commit leave exactly "new report" with no leftover temporary.